When the progress window offers a disconnect, it swaps in a longer status text. That text wraps onto extra lines, but the window keeps the size it had for the earlier, shorter status, so the message and button are crowded or clipped. The window should grow tall enough to show them.

In offerDisconnect the form sets Status to the new text, enables Disconnect and shows it. It never resizes. The window was laid out for the earlier status line, so a longer text that wraps needs more height than the window has. With a word-wrapping label the layout's preferred height depends on width, so sizeHint alone would not give the right height. I plan a small private helper, declared in the header. It activates the layout, asks totalHeightForWidth at the current width, and resizes the height only when that is larger. The width stays as it is.

Growing only, never shrinking, covers the short-text case and a user who has already made the window bigger. withdrawOffer needs a look to decide whether to shrink back, but I'll leave it. The new QLayout include is needed. A test should check that a long offer text makes the form taller than before at the same width, and that a short one leaves the height unchanged.